The `shard` and `partition` subcommands of orvid-compare each declare `-q/--quiet` and `--progress/--no-progress` on their own. They repeat the same help text and the same step of turning the progress flag into an optional setting. If someone edits one copy, the two commands drift apart: a help string changes in one place only, or the meaning of "neither flag given" differs between them. I want these task-output flags defined once and used by both commands. The command-line behaviour and help text must stay exactly as users see them today.

Right now `parseShard` and `parsePartition` each call `app.add_flag("-q,--quiet", options.quiet, ...)`. Each also adds a `--progress,!--no-progress` flag, keeps the returned `CLI::Option*`, and after parsing sets `options.progress = progress->as<bool>()` only when `progress->count() > 0`. The two blocks are identical word for word. That makes them easy to update in one place and miss in the other. Both commands are tasks that may run anywhere, so their output flags should stay in lockstep.

I'll add a small class next to `SingleRunFlags`. Its constructor takes the `CLI::App` and the `bool&` for quiet, registers both flags, and keeps the progress option pointer. Its `progress()` method returns `std::optional<bool>`: the parsed value when either spelling was given, and `std::nullopt` otherwise. A function that only registers flags would not be enough, because the progress result has to be read after `parseCommand` runs. An object that owns the option pointer keeps registration and read-back together. Returning an optional lets each caller assign `options.progress` directly. That seems to fit, because the existing code only assigns when the flag is present, so `options.progress` is probably already `std::optional<bool>`. I should confirm its type in the options structs.

One edge case: the old code left `options.progress` untouched when neither flag was given, and the new code assigns `nullopt`. That is equivalent only if nothing earlier in the parse function sets `progress`. I should check that, but nothing in these two functions seems to. The object must stay alive until after parsing, so I'll declare it as a local before `parseCommand`. The pointer belongs to `app`, which lives just as long. Flag names and help strings must be copied exactly so `--help` output does not change.

Tests should pin down that each command gives `progress` as true with `--progress`, false with `--no-progress`, and empty with neither. They should also check that `-q` still sets quiet for both `shard` and `partition`.